The message-window opacity (MessageAlpha) is process-wide static state on the animation player. Tests have to set it and then remember to restore it, and one engine's setting leaks into every other player. I want each player to take its opacity from its owner, so nested animations follow their root and players stay independent.

Today TAnimationBMP::SetMessageAlpha writes a file-level global, g_messageAlpha, which is clamped to 0..255. Every player reads it through the static MessageAlpha(). The message-alpha test sets it to 128 before drawing and has to put it back to 255 afterwards. If that reset is forgotten or skipped, other tests are affected. The engine settings target also pushes straight into this global. The same module-wide pattern exists for the image and motion caches and for the random table, so I am moving those to lent, owner-provided objects as well.

My plan is to have the owner lend a pointer to an int32_t through FollowMessageAlpha. MessageAlpha() then reads root_'s pointer and falls back to 255 when none is lent. Nested players get the parent's pointer when they are created. Because the value is read through the pointer, later changes to the engine's value take effect without re-lending. Clamping moves to the engine settings side, where messageAlpha is stored. The test should lend a local 128 before Load and check that the drawn opacity is 128, with no global to reset.